Our windowless controls cannot be reached from the keyboard. Every key goes to the form, so in a dialog or message box you cannot Tab between the buttons or press one with Space or Enter. A dialog's default button does not take Enter when the dialog opens. Screen readers also learn nothing about the buttons inside our windows. We want keyboard navigation that works the way a Windows dialog does, with the focus rectangle drawn only after the keyboard has been used. We also want the controls to be exposed to assistive technology.

Today a Control has no window of its own. It paints through its own canvas and takes the mouse events that fall on it, and the header states that none of them takes the keyboard focus, so the form gets every key. Nothing on a control marks it as a stop for Tab, and nothing marks a default button. The control also carries no description that a screen reader could use. So the keyboard focus has to live on the Form, as the focused control. Each control only needs to say whether it can hold that focus and ask whether it currently does. Giving each control real native focus would go against the whole windowless design.

On Control I add a tab-stop flag and a default flag, each with a getter and setter, plus Focused(), which asks the parent form whether its FocusedControl is this control. For accessibility I add a virtual Describe that appends AccessibleElements in reading order and adds nothing by default. A protected Element(role) helper builds an element from the caption without hot-key marks, the bounds, and the focusable, focused, default and unavailable states. For a push button it also sets the shortcut letter and a target, so the default action presses it. A protected DrawFocus(inset) draws the dotted rectangle, but only when the control is focused and the form shows focus cues. Subclasses call it from their Paint methods.

The form side needs the most care. Show resets the focus to the first default control that is visible, enabled and a tab stop, and turns focus cues off. DialogKey moves the focus with wrap-around among enabled, visible tab stops. The arrow keys act only once something has the focus, and Space and Enter click the focused control. RemoveControl must clear a dangling focus pointer. Tests should pin down the wrap-around in both directions and that Enter presses the default button on show. They should also check that no focus rectangle is drawn until a key moves the focus, and that a removed focused control leaves no focus behind.